When the program runs under a decimal-comma locale such as de_DE, reading a Dubessy isotherm table goes wrong. Values like "10.25" are misread or rejected, so a valid table fails to load. Tables use decimal points whatever the locale, so they should read the same everywhere.

Right now readIsothermData reads the temperature as a word and parses it with vornex::cstrtod. It then pulls pressure, m and y with fscanf's %lf. That conversion follows LC_NUMERIC, so under a decimal-comma locale "10.25" stops at the point. The next scan then trips on the leftover ".25", and the row is reported as "not four numbers". The temperature path already avoids the locale. The other three values do not, which is why the failure is easy to miss. I'll read all four values the same way, each as a %255s word passed to vornex::isDecimal. I'd rather not switch the locale around the read, because that changes global state for the whole program. I'm assuming isDecimal checks the whole word, the way the old `*end != '\0'` test did. It probably also needs to reject non-finite values, since the explicit isfinite checks go away; that is worth confirming. A short row or a word like "ten" should still stop the read with ok false and keep the rows read so far.

A test should write "25.5 10.25 0.125 1.5". It then sets LC_NUMERIC to de_DE.UTF-8, reads the table, restores the locale, and checks that all four fractional values come back, the temperature shifted by 273.15 and y as 0.0015. The test should fail clearly if that locale is missing.